The app can save the color list only as its own text list. Nothing lets a user hand the colors to other tools: a GIMP palette, CSS custom properties, SCSS variables, JSON with every notation's code, or a plain file of codes. The File menu should gain an "Export color list..." command. In its save dialog, the chosen file type sets the format. The file name should take the matching extension. The file should be written the way a saved list is, so a failed write leaves any old file intact and reports why. An empty list should get the usual "nothing to save" notice.

Today the only way out of the main form is MenuSaveColorListClick. It opens the save dialog through RunFileDialog, asks ConfirmOverwrite, writes ColorListFileText with WriteRegularFile, and on failure shows the path with FileFaultReason. The exchange layer is gaining an ExportColorList with an ExportFormat enum, ExportFormats(), and ExportFormatExtension. The form needs a menu handler that drives these and writes the result with the same care as a save.

The write-and-report part is identical for both commands, so I pull it into a small SaveTextFile helper. It writes the file beside the target and renames it over the target, as WriteRegularFile already does, so a failed save leaves the old file whole. The save handler then calls the helper. The export handler builds one name filter per format, such as "GIMP palette (*.gpl)". The filter labels come from new UiTexts strings, indexed by the enum's order, and the extension comes from ExportFormatExtension. The first format is proposed, with "color-list." plus its extension as the file name.

The awkward part is learning which filter the user picked. RunFileDialog returns only a path, so TFileDialogSetup needs a chosenNameFilter out-pointer, filled from selectedNameFilter() after an accepted dialog. Test runners that replace the dialog can fill it too. I could instead infer the format from the extension alone. But a user who picks "JSON" and types a bare name should get JSON, so the filter sets the format first and a recognised extension typed by hand overrides it. If the name has no suffix, I append the chosen format's extension myself. I can't rely on the dialog's default suffix, since a test runner or native dialog may not apply it.

The default suffix is also a problem in the real dialog. It stays at the first format's extension even after the user switches filters. So when a default suffix is set, I connect filterSelected and update it from the filter's "(*.ext)" part. Parsing happens in FilterSuffix, which takes the text after the last "(*." up to a closing parenthesis. It returns nothing unless every character is a letter or digit, so filters like "*.txt *.gpl" or "*" leave the suffix alone.

ConfirmOverwrite has to run after the extension is added, since that is the real target. An empty list is refused up front with SNoDataToSave, as saving does. The palette name passed to the exporter is the file's complete base name in UTF-8, held in a QByteArray that outlives the string_view. The settings also carry FormatIndex() and DecimalSeparator() so codes follow the current notation. The new menu action and the declaration on TMainForm still need wiring elsewhere. So do the UiTexts entries SExportGimpPalette, SExportCss, SExportScss, SExportJson and SExportCodes.

Tests should replace the dialog with a runner that reports a chosen filter and a path without an extension. For each format they should check that the file appears with the right extension. They should check that its bytes equal ExportColorList for the same list, notation, separator and palette name. They should also check that no message was shown. They should pin down the exact filter list, the initially selected filter and the proposed name. An exported palette should open back as the same list. Further cases: an extension typed against the filter wins, an empty list gives the notice, and a write failure reports the reason while leaving the old file.